The benches start the program in a throwaway home, but each builds that environment by hand: this one sets HOME, the XDG folders, TMPDIR, a private runtime folder and the sandbox switch, and the startup bench sets a slightly different set, with no runtime folder at all. Neither is guaranteed to match how the tests run the program. Benches should start the program in exactly the environment the tests use, so that timings and behaviour compare fairly.

Today the round loop in main makes config/zintra, data, cache, tmp and runtime under the temporary home and sets the runtime folder to owner-only permissions. It copies the system environment, points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR into the home, and sets QTWEBENGINE_DISABLE_SANDBOX. ProgramRun's constructor already builds a test environment for a home, with its own runtime folder at home + "/run" and with ZINTRA_DEPLOYMENT_FILE and ZINTRA_REMOTE_DEBUGGING_PORT stripped. Two private copies have already drifted apart, so I pull that setup out of the constructor into a static ProgramRun::homeEnvironment(home) that the constructor and both benches call. I prefer this to constructing a ProgramRun in the bench, because the bench drives its own QProcess and timing and only wants the environment.

The helper makes and protects the runtime folder itself, so the bench no longer creates "runtime" or sets its permissions; it still makes config/zintra, data, cache and tmp, since it writes the deployment file there. The order matters: the helper removes ZINTRA_DEPLOYMENT_FILE, so the bench has to insert its own deployment file and QT_LOGGING_RULES after calling it. Whether the helper also sets the sandbox switch and every XDG variable the bench used to set still needs a look. A check worth keeping is that a bench round still starts the program, that its settings land under the temporary home and not the real one, and that the error-page line still shows up under the logging rule.